The Ogg reading and writing code still uses an older naming style. Members and methods are capitalised (Title, Channels, ReadFromFile, Duration), and so are the free routines (SaveOggTags, GetOggTags, ReadOggFileInfo). The rest of the codebase is moving to lower camel case, and the ID3v2 reader this code calls is being renamed too. The Ogg analysers, their shared fields and their helper functions should follow the same convention so callers see one style. Behaviour must not change at all, and the Ogg tests must keep checking the same facts under the new names.

Today TOggFields holds the shared facts as capitalised public members: FileSize, Channels, SampleRate, Samples, Ended, ID3v2Size, the text fields Title through Vendor, Track and HasComments. TOggVorbis adds BitRateNominal, StreamKind, FormatName and Pictures, plus the methods Clear, ReadFromFile, SaveToFile, Duration and BitRate. The free functions ReadOggFileInfo, GetOggTags and ReadOggPictures use the same style. Inside ReadOggFileInfo the ID3v2 reader is called as id3v2.ReadFromFile, with Exists and Size read from it. That reader is being renamed to readFromFile, exists and size, so the Ogg code has to follow or it will no longer build.

This is a rename and nothing more. I am choosing a straight one-to-one lower camel case mapping over keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings for every field and defeat the point of one convention. Acronyms become id3v2Size and hasComments rather than keeping ID3 in capitals, matching how the ID3v2 reader itself is spelled after its rename. The class names TOggFields, TOggVorbis and TOggOpus stay as they are. So do the enum values like kOggVorbis, the OggFileError type and the OggFileInfo fields, which are already lower case.

The edge cases are collisions between a new member name and something already in scope. TOggFields will have a member named comment, and the code that fills it reads info.comments. That is a different object, so it is fine, but I will check that no local variable called comment or samples ends up shadowing a member. In TOggVorbis, duration() and bitRate() become method names. Any local named duration inside those methods or elsewhere in the class needs renaming, otherwise it will hide the method. Private members like preSkip_ already use the trailing-underscore style and stay put.

Several other places have to change along with this. The Ogg header and its implementation need the renames: clear, readFromFile, saveToFile and duration. TOggOpus and its test also need them, since they rely on the shared fields and on getOpusTags. TagFrame is probably being renamed in the same sweep, because the tests will read tags.title, tags.artist and back.track. The save routine becomes saveOggTags. Every caller of the old names elsewhere in the project still needs a look, especially any UI or batch code that reads Title or calls SaveOggTags. A grep for the capitalised identifiers after the edit should come back empty.

For the tests, the Vorbis read and write suites are updated in place, with every expectation kept identical. One check is that the reference comment tool's output is read back through title, artist and the rest, with vendor containing "libVorbis". The stream facts stay as they are: Vorbis stereo 44100 Hz at nominal 160 with 33075 samples and 0.75 s, Opus at 48000 Hz and about 1.0 s, and FLAC at 32000 Hz and about 0.5 s. An unknown file still reports kOggNone and "Unknown", and a missing file still throws OggFileError. With an ID3v2 tag in front, id3v2Size is 1000, samples is 0, and duration and bitRate match the untagged file.

On the write side, saveOggTags must still keep the audio, leave the ID3v2 prefix untouched, write no track number when given 0, refuse non-Vorbis files and leave them unchanged, and fail in a read-only folder. Because all of these expectations are unchanged, a green run shows the rename kept behaviour intact.